Two problems in the CSS engine need fixing. First, a stylesheet can nest :not() inside :not() without limit, so parsing and matching recurse as deep as the sheet goes. Nesting should stop a few levels deep. Second, any rule for ::before or ::after marks the element as having that pseudo-element, even when the rule sets no `content`. Common resets like "*::before" then make every element pay for pseudo-element styling that never produces anything.

Today ParsePseudo handles "not" by splitting the argument with SplitSelectorList and parsing each part. Those parts can contain :not() again, and nothing caps the depth. I'll keep a thread_local counter, raised on entry and lowered on exit by a small RAII guard, so every return path restores it. Past a depth of 4 the pseudo fails to parse, and that selector is dropped the way any other unparsable selector is. Matching follows the parsed structure, so the same cap probably bounds it too. I'd rather do this than thread a depth parameter through ParseSelector and its callers.

For pseudo-elements, cascade() sets the bit in style.pseudoElements for every rule whose pseudoElement differs from the one being resolved. I'll set it only for FirstLine and FirstLetter, or when the rule declares `content`. ParseStatement computes that flag once per declaration block and copies it onto each rule it splits from the selector list, through a new CssRule::declaresContent.

Tests should cover three things. At the depth limit the rule is dropped, and one level shallower it still parses. "*::before { box-sizing: … }" leaves the bit unset. ::first-line without `content` still sets it.